The playlist shows every clip as a flat row of the same height. A dashcam splits one drive into many short clips, so one trip turns into a long run of rows that look unrelated, and it is hard to see where a drive starts and ends or to get past it. Clips that continue one another should be grouped as a trip. The first clip of each trip should carry a heading with the clip count, total duration and distance in the chosen speed unit. Clicking the heading should fold or unfold the trip without playing or selecting anything. A folded trip should open again when one of its hidden clips plays.

Today the controller sets `m_tableView->setUniformItemSizes(true)`, which is right while every row is a plain clip. The model is being changed to group the list into trips when `setPlayList` runs, to answer `TripHeaderRole` and `TripCollapsedRole` on a trip's first row, and to track folded trips with `toggleTrip` and `isFolded`. `FileCell::sizeHint` makes the heading row taller by `kTripHeaderHeight`. Uniform sizes would make the view lay out every row at one height, so that flag has to go to false. Otherwise heading rows would be clipped or the other rows padded.

Folding needs a place to live. The model only knows which trips are folded. The view decides what shows, so I hide the rows after each folded trip's first row with `setRowHidden`. I could have the model drop rows or report a zero height, but that would shift row numbers. `m_selectIndex`, the selected rows and the delete flow all work in model rows, so hiding in the view keeps those indices stable. The catch is that `setPlayList` resets the model, and a reset shows every row again. So I need one helper, `showFolds`, that walks the trips and sets each non-first row hidden or visible from `isFolded`. `reloadPlayListData` calls it after every reload. The toggle path calls it too.

Playback has an edge case. If the selected index lands on a folded row, for example after following the playing file, the playing row would be hidden and `scrollTo` would aim at nothing visible. So before `showFolds` in the reload, I check `isFolded(m_selectIndex)`. If it is folded, I find the trip with `PlayListTrips::tripOf` and toggle it open by its first row. A negative select index is harmless because `isFolded` returns false for a row below zero.

Input goes through the viewport event filter, which already records `m_pressModifiers` on a mouse press. A left press inside `FileCell::tripHeaderRect` of a row that has a heading should toggle the trip and be consumed. That keeps the row's press handling from playing or selecting. I put that check in `toggleTripAt`, which looks up `indexAt`, requires the heading role and the point inside the band, then toggles and re-applies the folds. A double click on the heading also has to be eaten, or the list view's own double-click handling would still act on the row. A right press or a press on the clip part of a heading row falls through as before.

The heading text includes distance in the current unit. The kSelectSpeed observer currently only redraws the speed graph, so I also update the table's viewport there to repaint the headings. The delete button now sits inside the clip part of a heading row, under the band. Code or tests that place it from the whole row rect must go through `FileCell::clipRect`.

A test should build a list whose first three clips follow one another closely and whose fourth starts an hour later. It should check that only row 0 carries a heading with the expected count, duration and km distance. A click on the heading should hide rows 1 and 2 but not row 3, set the collapsed role, leave the video log empty and the selection at -1. Row 3 should then sit right below row 0, and clicking it should still play it. It should also check that playing a clip inside a folded trip unfolds it.